When main.bmp is a PNG, JPEG or other image saved under a bitmap's name, the skin checker only calls it "cut short or malformed". That sends skin makers hunting for corruption when they just need to re-save the image as a Windows BMP. The checker should name the format the file really has. The --all summary should treat an unusable main.bmp as a failure in its exit status. The pixel record should also label each blend the way the report words it.

Right now LoadMainBitmap returns Unsound whenever BitmapFileLooksSound rejects the file, so a PNG renamed to main.bmp is reported the same way as a truncated BMP. ReportBitmap returns void, so the --all driver cannot fold a bad bitmap into its result. The pixel record writer has its own switch of wording for each BitmapUse. I'll add an OtherKind value, placed between Unsound and Fails. It is chosen only after the soundness check fails and the first bytes match a known image signature. This keeps real malformed BMPs reported as Unsound. I'll also add BitmapUseText so the pixel record and the --all rows share one wording and the pixel record keeps no private switch of its own. ReportBitmap will return false when the plug-in cannot use the bitmap, and the usage text's exit status has to say so.

Every switch over BitmapUse elsewhere needs a case for the new value, and that still needs a look across the project. For OtherKind, BitmapUseText re-reads the file's head, which is fine for a short read. RatioText and kRatioTextRoom get exposed so the variant line can carry its label. Tests should pin down that a PNG-headed main.bmp is named as a PNG, not malformed, and that a truncated real BMP stays Unsound. They should also check that the --all exit status is 1 for such a skin and that the variant line ends with the blend label.